Server tests that need the disk to fail today reach into the running program's file layer through a before-run callback. That seam is going away with the move of fault injection out of the file layer. The server fixture needs a plain way to fail chosen file operations across a whole simulated run, with every operation seen and counted.

In the server fixture, a test that wants a failing disk sets `beforeRun` and installs a hook on `Program::Files()` by calling `SetOperationHookForTesting`. The simulation no longer offers that. Fault injection is moving into a `FileFaults` object that `RunSimulation` owns and passes to a `PosixFileLayer` through `environment.makeFiles`. `RunSimulation` already wires its hook so that the kill-at-operation check happens first and everything else goes to `SimulationOptions::fileHookForTesting`. So the fixture only needs a `FileFaults::OperationHook fileHook` member that it copies into `simulation.fileHookForTesting` next to the other simulation options, before the run starts. I could keep installing the hook through `beforeRun`, but the program no longer exposes that method. Passing the hook through the options also means it sees operations from the very first one, not just from the point where `beforeRun` runs.

The hook is copied when the fixture starts the run, so a test must assign `fileHook` before `Start()`. Any changing state must live in captured variables, like the `diskFails` atomic. The STAT.DAT box test should switch to setting `fileHook` directly. It must still show that an EIO on STAT.DAT writes makes the save ask Abort / Retry / Ignore, and that the control pass waits for a client's answer.